Several surface test files, and the sweep support code, each carry their own private copies of the same two helpers: one formats a number for velmesh's command line, the other writes a list of test spheres as an input file. The copies have already drifted. One writes no flags column, and buffer sizes differ. I want one shared definition in the surface test support that every test uses, so the number format and the file layout stay the same everywhere.

The overlapping-probes test defines a local `text` using snprintf with "%.9g" and a local `sphere_file` that writes "x y z r" lines. The triangulated-surface test and the sweep support code in `surface_testing` have near-identical copies, but theirs append `std::to_string(s.flags)` as a fifth column. One copy uses a 64-byte buffer and the others 32. For "%.9g" that difference does not matter, but it shows the copies are being edited separately. This is plain duplication, and it invites more drift the next time the input format changes.

I'll put `number_text` and `sphere_file` in SphereSets next to `read_spheres`, declare them in the header, and add `<cstdio>`. Each test then pulls them in with using-declarations, replacing its anonymous-namespace copies. I'm renaming `text` to `number_text` because a bare `text` in a shared namespace is too vague and could clash with local names. For the file layout I'm taking the flags-writing version, since two of the three users already write flags.

That choice changes one thing for the overlapping-probes test: its input files gain a flags column they did not have before. The other tests already feed velmesh five-column lines, so the parser probably accepts that. Still, I need to check that `TestSphere::flags` defaults to a neutral value for the spheres `random_cluster` and the ring builders produce, so these runs mean the same spheres as before. The header comment on `read_spheres` still describes "x y z r" lines, which is fine for the fixtures. No new test is needed. The existing suites should pass unchanged, and the overlapping-probes cases matter most, since their input file is the only one whose content changes.